The window class no longer exposes its edit fields, such as the name and latitude inputs, as public data members. It now offers same-named accessor functions. The tests still read those members directly, so they no longer build. They need to use the accessors and keep checking the same behaviour.

In modalWindowsBlockTheDocument, the test focuses and clears `EditFieldNome` and types a key into the window. Then, inside the `tryTyping` modal handler, it records the dialog class, whether that dialog is the active modal widget, and the field's current text. The test reaches the field through a plain pointer member on `Applicazione`. The field is now reached through a function of the same name, probably so the class can keep its widgets private or build them another way. Each access therefore becomes a call. I keep the pointer semantics: `->setFocus()`, `->setText()` and `->text()` still apply to what the call returns.

The phone-lookup test uses `EditFieldLatitudine` the same way, including `PaintCount count(*...)` and calls inside timer lambdas, so it needs the same treatment. I should also search the project for any other direct uses of these fields. The assertions stay as they are: typing "a" shows up, and the blocked-typing log still records the field text while a modal dialog is open.